Text imported from PDFs made by pdfTeX draws ligatures such as "ffi" as separate letters, while the PDF and MuPDF draw the font's single ligature glyph. The import regression check lists this as a known fault ("ligatures drawn as their letters"). I want runs of letters that the embedded font has a ligature for to be drawn with that ligature's glyph. The text must still hold the plain letters, each with its own advance, so layout, search and editing behave as before. The drawing should survive a save and reload. An edit inside the word should give the letters their own glyphs back.

Today `BuildAllGlypths` walks the font runs and calls `BuildGlyph` on every character with the run's font description. Each character gets exactly its own letter glyph from the glyph cache. Nothing looks at neighbouring characters, so a run like "ffi" that the PDF shows as one ligature glyph comes out as three separate letters. The embedded font resource already knows which letter sequences it has ligatures for and which code each one maps to, through `GetLigatures` and `GetCodeGlyphGid`. That knowledge is simply never used when glyphs are built.

I don't want to replace the letters in the text with a ligature code point. That would break search, copying and editing, and it would change the layout. Instead I keep the characters and swap only their glyph resources. After the normal per-character pass, a new `ApplyLigatures` pass goes run by run. For each run it finds the embedded font, and it skips the run unless the font has a non-empty program and a ligature table. At each position it picks the longest ligature whose letters match, that still fits inside the run, and whose characters are not already ligature parts. All of those characters must also look like the first one: same point size, scales, bold, italic skew, baseline shift and script flag. A ligature must not span a styling change. If no ligature matches, or the font maps its code to no glyph (gid not above 0), or the glyph can't be made, I move on by one character.

To get the ligature outline by glyph id, `BuildGlyph` has to become a factory, `MakeGlyph`, that takes a key and returns an AddRef'd glyph. Keys at or above `kGlyphIdKey` mean a glyph id, and for those keys the composed-letter fallback must be skipped. `CCharacterGlyphRes` needs ligature state: the plain glyph, the head, the index and the length, all set by `SetLigaturePart`. The destructor must release the held head and plain glyph. The first letter's part copies the ligature outline into its own path. The further parts have no outline and hold the head. Every part takes its advance from its plain glyph, so the layout stays the letters' layout. Metrics come from the plain glyph when it has them, and from the ligature glyph otherwise. That covers subset fonts where a letter exists only inside the ligature, so its plain glyph is null and it advances by nothing. These parts are tied to one place in one text, so they must never go into the glyph map cache. I also have to balance the references carefully: the ligature glyph is released once its outline is copied, and the head and each part are released after they are stored.

Edits are the other half. Inserting or deleting inside "ffi" leaves a head without its full chain, or orphaned further parts. `DropBrokenLigatures` scans for ligature parts and accepts a group only if the first part has index 0 and the group fits in the array. Each following part must point to the same head with the expected index. Any part that fails this check gets its plain glyph back. I still need to check where edits happen and make sure this is called after them. I also need to check that saving and reloading rebuilds the glyphs through `BuildAllGlypths`, so the ligatures come back.

The test should load the pdfTeX fixture and find "efficient". It should check that the "ffi" head is a ligature part with length 3 and index 0. The head must have a non-empty path, and its advance must equal its plain glyph's advance. Parts 1 and 2 must point to the head with the right indices, and the "e" and "c" around them must stay plain. The same checks should hold after a save and load. After an edit inside the word, the letters must have their own glyphs again. The known-faults map must lose its entries, since those checks should pass now.